Several test files each carry their own copy of the same helpers. These include launching an external tool via posix_spawn and capturing its exit status and output, finding the DICOM corpus directory from KORVA_DICOM_CORPUS or a path under the source tree, catching an exception to read its message, temp-dir handling, and Qt test setup. The copies have drifted apart in small ways. I want one shared test-support home for these, and the transcoder tests should use it too, so that behaviour is the same everywhere.

In the xkorvau tests, RunTool sets up posix_spawn file actions by hand. It opens tool-output.txt in the scratch directory as stdout, dups stdout onto stderr, builds a null-terminated argv, calls posix_spawnp and waits on the pid. Only after a successful spawn does it set r.status from WIFEXITED/WEXITSTATUS. Corpus() reads KORVA_DICOM_CORPUS and otherwise falls back to KORVA_SOURCE_DIR/../shared/data/dicom. The same spawn code exists with small differences in other test files. Some send stderr to /dev/null, some use mode 0600 rather than 0644, and one also checks waitpid's return value. The conformance test also probes a second relative corpus path and treats an empty env variable as unset, which this file does not do.

I'll have RunTool call korva::test::Spawn with the log path and errToOut set, and keep its own status mapping and file read. That way the ToolResult contract stays as it is: r.status keeps its default on spawn failure and is -1 for an abnormal exit. Corpus() will simply return korva::test::CorpusDir(). This means this file now gets the shared lookup rules, including whatever fallback order the shared version uses, so I need to check that RealWorldFiles still behaves correctly when the directory is missing or empty.

The leftover spawn-related includes and the environ declaration may become unused; I need to check before dropping them. The tests worth having are these. A tool that writes to stderr should have that text show up in output. An exit code should come back unchanged. A nonexistent program should leave status at its default.